The text and checkbox field-state classes each keep their own copy of the method that binds the error text to a label. Any new field kind would copy it again. The error-label binding should live in one shared place that every field state uses, so the field kinds stay consistent and the code isn't duplicated.

At present TextFieldState and CheckFieldState both derive straight from QObject, and each defines bindError(QLabel*) with the same body: FieldBinding::bindErrorLabel(label, errorText, this). Both also bind their widget's error mark from errorText. That shared part belongs in a common base, FieldState, which derives from QObject. Both classes take the parent through FieldState's constructor and drop their own bindError. For this to compile, FieldState must provide bindError and probably errorText. Both classes' headers still need a look so the base is included and the duplicate declarations are dropped. Callers that name bindError on either type should keep working unchanged.

I keep the widget-specific bind overloads in each subclass. The value property, text or checked, differs by type, so a virtual bind would gain nothing. A test should check that setting errorText on each field kind updates a bound QLabel, just as before.